Saving a setting can go wrong without saying why. The errors read only "cannot write" or "cannot lock", with no reason given. A missing folder that cannot be created is silently skipped. A settings file the user made read-only gets replaced anyway, because its folder allows it. A write can push the file past the size the reader accepts, so every setting is lost on the next start. A file saved by an editor with a UTF-8 byte-order mark hides its first section. Each failure should name its cause, read-only files should stay untouched, and marked files should work and keep their mark.

Today WriteString calls makeParentFolders, which runs mkdir on every prefix and ignores the result. When a path element is a plain file, nothing reports it. The lock open then fails, and the user sees "Impossible de verrouiller" with no reason. WriteLock itself keeps only a held flag. writeWholeFile returns a bool, so the final message cannot say whether the disk was full or the rename was refused. I want the failure reason carried through to the message in each case. WriteLock will record an error number at each failing step: the failed open, fstat failing (errno), fstat finding something other than a regular file (NotRegularFile), and the last flock attempt. A lock held by another writer reads EWOULDBLOCK, so I can word that case in plain terms. writeWholeFile will return 0 or an errno. A write that returns 0 bytes will count as ENOSPC. A failing close will not overwrite an earlier error. The folders will be made through the shared makeFolders on folderPart(target), and a failure will throw "Impossible de créer le dossier …" with errorText(errno).

The read-only case comes from how renaming works. writeWholeFile renames a temporary file over the target, and that depends only on the folder's permissions. A file set to 0444 therefore gets replaced. The shared isReadOnly now treats a file with no write bit for anyone as read-only, even for the superuser. I will check it right after the lstat test and before any folder or lock work. That way nothing is created beside a file we refuse to touch, and the message ends with errorText(ReadOnlyFile). The same rule is being added to writeFileAside, so both kinds of write agree.

The size bound matters because readSettingsText gives up past MaxSettingsFileSize. If I write a longer file, the next read returns only defaults, and the following write would treat the file as oversized and set it aside. So I will build the output, and if it is larger than MaxSettingsFileSize I will throw before touching anything. This changes the order of the oversized-file handling. At present setAside runs as soon as the read fails, before we know whether the write will go through. I will keep only an "unreadable" flag at read time, still throwing at once when the file is unreadable but not oversized. The actual setAside will happen after the size check and just before writeWholeFile, so a refused write leaves the oversized file where it was and OnSetAside is not called.

For the byte-order mark, findValue sees "\xEF\xBB\xBF[Liste]" as a line that is not a section header, so the first section disappears. ReadString will strip the mark from the text before searching. WriteString will strip it as well, remember whether it was there, and put it back at the front of the output, so an editor's choice survives our rewrite. Only a mark at offset 0 counts. The three bytes count toward the size bound, since the mark is added to the output before the check.

The edge cases are ordered to avoid false reasons. The non-regular lstat check still comes first. The read-only check runs before the folder is made. A file that is oversized but has no permission to be set aside still fails with "Impossible de lire", now after the size check.

The tests should cover several things. A file starting with a mark should read its first key, and after a write it should keep the mark followed by the updated text. A 0444 file should give the exact "Fichier protégé en écriture" message and keep its contents. When running as root, it is worth repeating that check as an ordinary user. A path through a plain file should give the "Un élément du chemin n'est pas un dossier" message on the folder. A write that would pass 1 MiB should be refused with the size message, the file should stay unchanged, and an oversized file should not be set aside. No temporary file should be left behind in any of these cases.